Streamed SELECT pages each run as an independent query with a rewritten LIMIT and OFFSET. A retrieval query therefore re-ranks from scratch on every page, so consecutive pages may not agree on one ordering and can repeat or skip hits. Pages of one stream should share a single ranking and continue it from page to page.

Today sql_dispatch::run_stream_page overwrites stmt.limit and stmt.offset and calls sql_exec::run_select on its own, so every page of a retrieval SELECT recomputes its ranking with no memory of the earlier pages. I want a ranking cursor that the caller owns and keeps between pages. run_stream_page takes it by reference and passes its address to run_select. There it reaches run_search, and it applies only to sparse or vector retrievals. I give run_select a defaulted null pointer so other callers do not change, and run_select_rows passes null. The SDK's StreamStatement holds the cursor next to the SelectStmt, since that is the object that lives across pages.

This test file calls run_stream_page directly, so each call site needs its own cursor. The StreamPages test should keep pinning down the page ids for LIMIT 4 OFFSET 8 (8 and 9). The COUNT(*) stream is still refused with "sql_stream requires a retrieval SELECT", and it gets a separate cursor, though an aggregate never reaches run_search and so never reads it.